All source headers live in one flat directory, so every include is a bare file name and nothing tells a reader which area a header belongs to. The headers should be grouped by area (css, html, content, formats, images, sources, text), with includes naming that area.

Right now this test file pulls in the CSS headers (ColourScheme, CssComputedStyle, CssElementTree, CssMatchBudget, CssParser, CssSelector, CssStyleSheet, CssValues) and the HTML headers (HtmlBlockParser, XmlDomParser) by bare name. That works only while every header sits on one include path. Once the headers move into area subdirectories, the bare names stop resolving. I prefer spelling the directory in each include over adding every subdirectory to the include path. Extra search paths would keep bare names compiling but would still hide where a header lives, and they risk name clashes later. Prefixing keeps the include root single, and each line now shows the header's area.

This file only needs its css/ and html/ includes rewritten. The same rename has to go through every consumer: fuzzers, chunk tests, the app coordinator and the new EpubReader source. The build's include root and source lists probably need checking too. Test-local helpers like ChunkFixture keep their bare names. The existing tests compiling and passing unchanged is the check.